The companion client's handling of a misbehaving peer on 127.0.0.1 is not fully predictable. An answer whose headers never end sometimes times out and sometimes ends in an error of the HTTP stack's own choosing, so tests have to skip it. A connection closed early can be retried several times by the stack, so one fetch may open up to four connections. Failure messages name the stack's internal error types. Every request should be exactly one connection with a bounded head and failures that always classify the same way. Messages should read "CompanionClient::<kind> (<code>): 127.0.0.1:<port>: <text>".

Today CompanionClient holds one QNetworkAccessManager in m_session. A private request() helper builds each QNetworkRequest so that nothing is cached, no cookies are kept, no proxy is used, redirects are not followed and compression is not asked for. The two-second limit and the maxStatusDocumentSize limit are enforced on top of the QNetworkReply. The trouble is what the stack does underneath. On an endless header flood it may give up first, with its own error, before our limit is reached, so the "endless headers" row cannot assert a failure kind. It also quietly resends an idempotent GET on a connection closed early, so the hostile-peer test has to accept between one and four connections. The error strings are "QNetworkReply::ConnectionRefusedError (1): …", which tie the log format to Qt's enum.

I want to own the exchange instead of fighting the stack's policies. Each request becomes one LoopbackHttpExchange over its own socket, and a separate answer parser (companion/HttpAnswerParser.h) reads the head and body. I could keep QNetworkAccessManager and try to switch off retries and head limits, but it exposes no such settings. Because of that, the header now includes the parser instead of forward-declaring QNetworkAccessManager, QNetworkReply and QNetworkRequest, and request() and m_session go away. StatusFetch::Failure becomes an alias of ExchangeFailure, which lives with the parser so that both sides share it. The numbers must not change, because they appear in the log: none 0, noConnection 1, timedOut 2, tooLarge 3, redirected 4, notHttp 5, transport 6.

The edge cases are in the framing. A head over 16 KiB should fail at once as notHttp, with text mentioning "head is longer than 16384 bytes". A body can be chunked, with extensions and trailers, or ended by the connection closing, and an interim 100 can come before the real answer. A body that is cut short or has broken framing is a failure, never a document. For postPermission, a redirect still counts as a completed exchange; it just is not followed. Exchange::error becomes "CompanionClient::<kind> (<code>): <peer>: <text>". For a refused connection, the text is the system's own wording.

On the test side, the connection-refused case should compare the whole message: "CompanionClient::noConnection (1): 127.0.0.1:<port>: Connection refused". The hostile-peer test should require exactly one connection and check the failure for every row, including header flood. A new raw behaviour in HostileHttpServer sends bytes verbatim and then closes, which lets a data-driven test cover each framing. The controller's log test also needs its expected prefix updated.